Automatic play (自動) blocks inside its own event loop until the run is over. When 最初に is pressed mid-run, or a drag sends P back to the start, ストップ stays disabled for the rest of the run, so the user cannot stop it. A run should go on from timers and keep its running buttons, so that ストップ always ends it.

The property-style AutoRun command in this test models the run with a stopEnabled flag. It turns false on a BackToStart injection, and also when release() returns true. A Stop injection only counts while the flag holds. That flag encodes the old behaviour, where 最初に disabled ストップ for the rest of the run. AutoPlay now runs its passes from a single-shot pause timer, and 最初に leaves the run in its running state. So in the model, Stop simply sets stop. release() is still called for its effect on the model, and its result is ignored. A stop already requested before 最初に still holds, because stop is never cleared.

Because jidou_Click now returns at once, the mouse click on jidou no longer means the run has finished. The command has to call waitForRunEnd(form) before it clears pauseStarted and sends any pending release. The other tests that click jidou need the same wait. The targeted cases belong in a data-driven test: 最初に in the middle of a run, 最初に in the pause after the last step, and 最初に after a stop request. It should check that the buttons stay "running" and that ストップ still ends the run.